One MimeTypes database is meant to be shared by every thread of a program, but today it is not. Two threads calling Describe at once can race on the one-time loading of the glob database and on the cache of comments read so far. That corrupts lookups or crashes. Concurrent Describe calls on a single instance need to be reliable.

Today MimeTypes loads lazily. Describe calls LoadGlobs, which checks and sets loaded_ and fills globs_ and suffixes_. It then looks up the type and reads its English comment, and comments read so far are kept in a cache. Nothing guards any of this. Two threads entering Describe together can both see loaded_ as false and fill the vectors and map at the same time, or one can read globs_ while another is still writing it. The comment cache has the same race. I'll give the class a std::mutex member that covers both the loading and the comment cache, and take a lock_guard in Describe before LoadGlobs. The header also gets <mutex> and a class comment saying one database serves all threads.

I'm choosing one coarse lock over std::call_once for the globs plus a separate lock for the comments. Describe is cheap apart from the first load, and a single lock keeps both caches consistent. ReadComment is const, but it runs inside the locked section, so it doesn't need the mutex to be mutable. I still need to check whether any other public entry point touches loaded_ or the comment cache, because each one must take the same lock. The early return for extensions shorter than two characters stays outside the lock. A test should run Describe from many threads on a fresh instance and check that every result matches the single-threaded answer, ideally under a thread sanitizer.